Several toolbar and pane behaviours of the label designer's main window have no end-to-end check, so regressions go unnoticed. On a high-resolution screen the toolbar pictures should look sharp while keeping their usual size. Closing the last label should leave the property pane and the status bar empty. Selecting a line or box should show its thickness and line style in the pen boxes. Each toolbar button should show its own picture, matching its enabled or disabled state. These behaviours are wanted, and tests under the virtual display should hold them in place.

The main-frame tests under the virtual display cover a fair amount already: tab groups, the pointer coordinates, the Delete key in a text field, pen-width entries, and one screenshot of a frame with three labels. They do not cover what a user sees on the toolbars beyond the pen-width entries. They also do not cover what the frame keeps after its last document closes. I plan to extend this file, update its header comment to match, and include the element headers, the image resources and the properties pane that the new checks use.

For high resolution, I want to test the picture loading directly and not through the screen, since the virtual display probably runs at scale 1. I give the loader a map of command ids to image ids, where 101 maps to 313 and 102 maps to 4242. One of these is a picture that does not exist, and the loader should simply leave it out at both scales, so each result has exactly one entry. At scale 1.0 the normal and disabled pictures should be 16 by 16, both physically and logically. At scale 2.0 they should be 32 by 32, with a scale factor of 2 and a logical size still 16 by 16, so the toolbar keeps its layout. The loader probably needs to accept a scale argument; I still need to check its signature.

For closing the last label, I open a new label and log a save message ("保存成功！"). I then check that the pane's element list starts with the paper entry, that the grid has rows, and that status field 1 ends with the message. After the document closes, the list and the grid root should be empty, and status fields 1 and 2 should be blank. The test needs the frame to expose its property pane and the pane to expose its list and grid. Those accessors may have to be added to the pane.

For the pen boxes, I add a line with thickness 40, style 2 and colour 0x0000FF, and a box with thickness 25 and style 3. Selecting the line should give width index 3 and style index 2, with the line-colour button showing blue, which matches how colours already reach the colour buttons. Selecting the box should set the style to 3 and leave the width index at -1, because no entry has a thickness of 25. That edge case matters: a thickness between entries should clear the box, not snap it to the nearest width. The frame's toolbar reading probably needs to report both indices.

The broadest test checks that every button shows its own picture. I select three single-line texts so most commands are enabled, and I wait until "same width" is on before capturing the screen. For each toolbar item that has an image, I load its picture resource, using frame 0 when the button is enabled and frame 1 when it is disabled. I then compare the centred picture with the captured pixels. Drop-down buttons are skipped because their picture sits beside the arrow and the colour bar. I compare only pixels with alpha of at least 236, since blending with the background would otherwise move the colours. A channel difference above 24 counts as wrong.

The assertions should make the test hard to pass by accident. Each picture needs at least 10 solid pixels and no wrong ones, and the run as a whole needs at least 50 buttons compared and at least 35 of them enabled. That way an empty toolbar or an all-disabled state cannot pass quietly. Screenshots of the four toolbars, the emptied frame and both pen selections are saved so the results can be looked over by eye.